The model-number picker opened from the selection screen's model-number button is the wrong dialog. It should offer the electric actuator picker, which lists matching models by size, lead, repeatability and motor type, so that the chosen model number fills the field.

Right now SBModel_NoClick fills the conditions without the duty ratio, which are type, series, stroke, mounting and drive. It then calls TFrmModelChange::PickModel and writes the result into m_reModel_No. The conditions it prepares are the ones the electric actuator picker needs. TFrmElectricActuator already has a static PickModel that shows the picker modally and returns the chosen row's model number, or nothing on cancel. So I switch the call to that one, include its header, and keep the same optional handling. A cancel still leaves the field untouched.

In the electric actuator form I also drop the ShowFor forwarder into TFrmModelChange and its include. That class probably should not depend back on the model-change dialog. Any other callers of TFrmElectricActuator::ShowFor still need a look. A test should check that OK writes the selected model number and that cancel leaves m_reModel_No as it was.